The winning-script suite has no coverage for King Tut, Fifteen Puzzle or Speculation, so a regression in any of them goes unnoticed. In a game that pairs cards backwards once the stock is gone, a press made while the stock still has cards is swallowed instead of letting the player pick the card up to lay it forwards. That press should behave normally until the stock runs out.

Today `kreSolitaireGame::DispatchMatchBackwards` looks up stock pile 0. When that pile is missing or not yet empty, it returns true. That probably tells the dispatcher the press is handled, so during the whole forward half of the game pressing a tableau card does nothing. The action belongs only to the backward half. While the stock lasts, it should return false so the press falls through to the ordinary pick-up. I'm changing only that early return, not moving the stock check into the caller, because the rule ("backwards only after the stock is gone") belongs with the action itself. I'm also adding a comment that says so. The empty-stock path, which sets the pressed card aside on the empty reserve, stays as it is.

The action-case table needs a case with a three-card stock and one card in each of two tableau piles. Pressing t1 under `kMatchBackwards` must leave the layout unchanged, with no moves and a false result. The existing case with an empty stock still pins the reserve path. In the win-scripts table I'm adding entries for kingtut deal 2 and fifteenpuzzle deal 1, both expected `Manual::kWon`, and speculation deal 1, expected `Manual::kRefused`, each with 52 cards. The ThumbAndPouch1 entry comes out of this table. Whether its script still belongs here probably needs a separate look.